A design sweep built from a design with no variants at all has no test saying what its output should be. It should still give exactly one row, so a run with an empty variant list yields a usable result rather than nothing or something surprising. That needs pinning down.

The `RowsCarryTheVariantResultsOrTheRefusal` test builds a `DesignSweep` with several variants. It checks, through `rowsOf`, that a refused variant's row starts with the right fields followed by empty columns and carries the message "请从列表中重新选取". Nothing covers the degenerate case where the variant list is empty. That is easy to hit when a caller passes `{}`. It is also where a loop over variants could quietly produce zero rows, or an extra one, without any other test noticing.

I'll add the case inside the same test rather than a new one, because it uses the same `exampleDesign()` and `rowsOf` helpers and states the base behaviour next to the variant rows. The assertion is simply that `DesignSweep(exampleDesign(), {})` produces exactly one row. I won't assert that row's contents here. What that single row holds is probably covered by the existing assertions on `rows[0]`, and it still needs a look in the sweep code to confirm. If the count comes out different, the sweep code itself needs fixing, not the expectation.